A ringing alarm can't be silenced. It plays to the end, and while it plays, further timer ticks can start other alarms on top of it. Users want to stop the current sound with Escape on the main window or in any field, with a click on the clock display, or with any click on the tray icon. The clock should keep updating while a sound plays. Rows that fall due during the sound should each ring once, in row order, after the sound ends, and the next row should still ring on time after a stop.

Today MyTimerTimer updates TimePanel and pumps events three times with processEvents. It then runs CheckAlarm for each row. Because PlaySync handles the thread's events while it waits, a tick that arrives during a sound re-enters MyTimerTimer, which goes on into the CheckAlarm calls. That is the nesting I want to stop. Right after pumping events, and before any CheckAlarm, I return early when m_platform.Sound.Playing() is true. The time display still refreshes. Rows that came due meanwhile are still armed, so later ticks ring them, one row per sound and in row order.

For stopping, ISound is gaining Stop and Playing. I'll attach a small helper object to the form, built with the window, TimePanel and the sound. It catches Escape anywhere in the window, including inside a picker, and a click on the clock, and calls Stop. The window owns it, so the constructor just news it up. I prefer this to overriding keyPressEvent, because focused child widgets would swallow Escape.

WMTrayNotify currently ignores wParam. It only reopens the window on a left or right button-up. I'll also check that wParam equals TrayIconId and call Stop on any notification for our icon, so any click silences the alarm. Stopping when nothing plays should be harmless, but the tests should pin that down.

The tests should check several things. Ticks during a sound start no new sound and still advance the clock. Three rows due across consecutive seconds ring once each, in order. Each way of stopping ends the sound, leaves the stopped row unticked, and lets the next row ring within its own second. A second stop after all sounds have ended records no further Stops.